Choosing US display units changes the circuit grid, but several other places still show and accept values only in SI. These are the defaults sheet, the per-size maximum-flow table, the limits dialog, the warning detail lines and the circuit summary. A US user reads litres per second, metres, °C, kPa, Pa/m and m/s beside gpm and psi elsewhere. These places should show and accept the chosen units while the stored settings stay in SI. SI users should see exactly what they see today. There should also be tests that cover all of this.

Today the display-unit choice reaches the circuit grid. The existing test shows that: flow is captioned "Q, m³/h" and pressure drop "dP, ft head", and 8077 Pa of water at 9 °C comes out as 2.703 ft. The defaults sheet, the default max-flow grid, the limits form, WarningDetail and the summary texts probably still format their numbers with fixed SI units. The remaining forms in the program therefore disagree with the grid. Anyone who enters a default flow in gpm into a box that means l/s gets a value wrong by a factor.

My plan is to leave every stored quantity in SI and convert only where it is shown or typed. DefaultFlow stays in l/s, DefaultLength in m, DefaultTemperature in °C, DefaultUserDP in kPa, GradientLimit in Pa/m, VelocityLimit in m/s, and BoreTable max flows in l/s. I could instead store values in display units, but then every reader of the settings would need to know which units were active when a value was written. Persisted files would also change meaning whenever the user switches presets. For the defaults sheet, I will generate its line descriptors from the unit choice. That way the caption, format and min/max bounds are all expressed in display units: °F with 14–194, ft with 0.328084–328.084, psi with 0–14.5038. For the default choice, the generated lines must equal the existing Lines() exactly, so SI users see no change at all.

Edge cases need care. An out-of-range entry, such as 5000 psi for user pressure drop, should be clamped in SI to 100 kPa and shown as 14.50 psi. The value that gets stored is then 14.5 psi converted back, because the figure on screen is what gets accepted. Max flows are written to the setting string in l/s rounded to two decimals, so 150 gpm becomes 9.46. Text that cannot be converted has to raise an error message and keep the dialog open rather than store garbage. Diameters show as inches, such as 4" in the defaults sheet and 2½" in the max-flow grid. For the limits form, the gradient depends on water density at 9 °C, so a round trip from Pa/m to ft/100 ft and back must not drift by more than a fraction of a Pa/m. VMax is still written to the store in m/s with one decimal: 12 ft/s becomes "3.7".

Warning detail and summary strings have to follow the preset. That covers pressure, velocity, length and gradient in the warning line, and the pressure caption, quantities, pressure column and status line in the summary. The quantity for a pipe is its length, so 30 m becomes 98 ft. The density figure in the existing grid-test comment also needs a correction to 999.65 kg/m³, which is probably what the program's water model gives at 9 °C. The asserted 2.703 ft does not change.

Tests should exercise each form in the US preset. For the defaults sheet, they should check the generated lines and the displayed cells, including 48.2 °F, 32.808 ft, 396.26 gpm and 7.25 psi. They should then type in new values and confirm the stored SI values within a tight tolerance, including the clamped pressure. The max-flow grid test should check its header "Max Flow, gpm", the conversion of 7.5 l/s to 118.9, the stored 9.46 both in BoreTable and in the setting string, and the error path for non-numeric input. The limits test should check the unit labels, the displayed 15.301 and 11.5, and the stored values. The warning and summary test should compare the SI strings first, then switch to the US preset and compare the converted strings.

Other parts have to change alongside. I need unit-aware formatting helpers where the summary and warnings build their text. The forms need accessors a test can reach: the grid, the unit labels and edits, and the max-flows text. Those accessors are only for inspecting the dialogs in tests, not for new behaviour.